When a peer sends a very large message body, the I/O thread gets woken for every few segments that arrive, and that costs a lot of CPU on big transfers. Large bodies should be received in bigger parts, with far fewer wakeups, while small messages and headers stay just as responsive.

Right now the connection reads a header and then the body in chunks that start at kFirstBodyChunk and grow with what has actually arrived, so a header claiming a huge body costs nothing up front. The socket keeps its default receive low-water mark of one byte, though. That means every small burst of segments triggers a readable event and a read on the I/O thread. I want the socket to hold off until about kReceivePart (1 MiB) has arrived during a large body. I'll use a SO_RCVLOWAT-style setting rather than making the read buffers bigger, because larger buffers don't reduce how often the kernel wakes us.

I'll add SetReceiveLowWater, which caches the current value in receiveLowWater (starting at 1, the socket's default) so the setsockopt call only happens when the value actually changes. BeginReadBody raises the mark only when a meaningful amount is still to come, and never above the bytes remaining. Otherwise the final tail of a body, or a small body, would stall and never be reported. BeginReadHeader has to put it back to 1. Tests should cover a multi-megabyte body arriving complete, a body whose remainder is smaller than the part size, and a header that follows a large body being read right away.